When the PostgreSQL server goes away under a running planner window (server stopped or restarted, network dropped), every later database action fails with a bare "Datenbankfehler" and no explanation. The window never recovers, even after the server is back, and a stored query that cannot be read is reported as missing from the user database. The planner should get a plain message that the server connection is broken, that the step was not carried out and nothing was saved, and that they can retry. Once the server is reachable again, the same window should simply work. A transaction cut short by the break must fail as a whole, never continue statement by statement.

Today every statement helper (prepare, execPrepared, exec, execNamed, execStoredText) throws whatever driverText makes of query.lastError(). On PostgreSQL a broken connection leaves the driver closed, and Qt then refuses each statement without a text of its own, so the planner sees only the generic context. Nothing ever opens the connection again, so the handle stays dead for the rest of the session. storedQueryText is worse. It treats any failed exec the same as a missing row, so a lost server turns into the claim that the stored query is absent.

I need to handle two separate things. The first is the wording. A failed statement on a PostgreSQL driver that is no longer open should produce a lost-connection message, with the server's or driver's detail appended when there is one. Every other failure keeps the driverText wording. The second is recovery. Before a statement runs on a PostgreSQL connection that is closed, I open it again. If that fails, I throw the same lost-connection message with the open error as its detail. After reopening I also send "SET client_min_messages = warning". That probably mirrors what the initial connection setup does, and I still need to check that it matches.

Reconnecting inside a Transaction is the dangerous case. The server has already rolled that transaction back, so a silent reopen would let its remaining statements commit one by one. I therefore keep a thread_local count of open Transactions per connection name. Where a count is open, reopenIfLost throws instead of reconnecting. Counting per connection rather than keeping one flag keeps nested transactions on the same connection correct. The Transaction constructor increments the count only after the begin succeeds. commit, rollback and the destructor all decrement it through one private end() that drops the entry at zero, and only the path that actually closes the transaction calls it. On a dead connection the destructor skips rollback, because there is nothing left to roll back. In the constructor's transaction() branch I reopen first, and a failure on a closed handle gets the lost-connection text. The other branch, which issues its own begin query, I leave as it is.

prepare only has the QSqlQuery, not the QSqlDatabase. So when the driver is closed I find the connection by comparing driver pointers across QSqlDatabase::connectionNames(). That is a linear scan, but it only runs after a break, so the cost does not matter. When exec or execNamed have already reopened, the driver is open and the scan is skipped. prepare still needs it for callers that prepare their own queries. For storedQueryText I throw the failure text only when exec failed and the connection is closed. A query that is not active or returns no row still means the query is missing.

Every reconnect is gated on SqlDialect::isPostgres. The other database keeps its current behaviour, since a closed handle there is not a server outage. I still need to look at whether any caller runs statements on a connection it has closed on purpose, because this change would now reopen it.

A test should break a live session, for example by terminating the backend from a second connection. It should then show three things. The next exec outside a transaction succeeds without error. Inside a Transaction, the next statement throws the lost-connection text and nothing from it is persisted. After commit, rollback or destruction, the count is back to zero so later statements reconnect again. It should also pin that a genuinely missing stored query still gets the missing-query message.